The tray test that checks the toggle entry says "Disconnecting, please wait" while a slow disconnect is under way sits early in the test class. It runs the start-up steps, which register the pages for the rest of the process, so every test after it runs with pages already registered. Tests further down that expect no pages registered can then fail, or pass only because of ordering luck. The suite should give the same results no matter which other tests have already run, and the waiting-entry check should keep verifying exactly what it verifies today.

Right now `trayEntrySaysWhenItMustWait` runs early, right after the check on the Quit entry's text. It builds a `DesktopWorld` with set-up deferred, signs up "alice", keeps the last server and calls `runStartUpSteps`. It then connects through the tray, makes the tunnel service's "net stop" hang, chooses the toggle again, and checks that the entry reads "Disconnecting, please wait" and is disabled. The assertions are fine. The problem is what `runStartUpSteps` leaves behind: it registers the pages for good, and that state outlives the world object. Qt Test runs private slots in the order they are declared, so every later slot inherits those registrations. Some of them, probably the window and visibility tests near the end, expect that no pages have been registered.

The real fix would be to undo the registration in cleanup or to make it per-world. That depends on how registration works in other code, and it may not be possible to undo at all (a type or QML registration, for example). The cheapest fix that works is to take advantage of the fixed slot order: move this test to be the last slot in the class, after the ones that need no pages registered. I'll put a short comment above it explaining why it has to stay last, so nobody moves it back or adds new tests after it without thinking.

The body of the test stays exactly the same, so coverage of the "please wait" text and the disabled state is unchanged. The edge case is any future test that also calls `runStartUpSteps`. It has to sit after the tests that need clean state too, and the comment should make that clear. It's also worth checking whether any other test in the file runs the start-up steps. If one does, the same ordering rule applies to it.

No other code needs to change for this. To confirm the fix, I'll run the whole class in declaration order and check that the tests after the old position now pass. I'll also run this test on its own to make sure it doesn't depend on anything an earlier test sets up.